A source whose server keeps sending a byte now and then never trips the silence limit, so a search on a pump that has nothing to dispatch can stay stuck on it far past its configured time-out. Each source should end as a network failure once its time-out runs out, even while data keeps trickling in.

Today RunHttpRequest only takes a silence limit. FetchPage hands the exchange to RunOnWorker, and the overall time-out is only enforced by that wait. The silence check never fires while bytes keep arriving, so a trickling body is limited by the wait alone. For pumps that have nothing to dispatch, I want the fetch to run on the waiting thread itself rather than on a worker. Then nothing outside the exchange enforces the time-out, so the engine has to enforce it. I am adding a trailing totalSeconds parameter that defaults to 0, so existing callers keep their meaning. RunHttpRequest passes it to Exchange, which already takes a total value where today it gets 0. When the total is below the silence limit, StatusOf should be given the total, because that is the limit that can have ended the transfer.

In FetchPage, on the inline path, a kTimedOut status has to become WaitEnd::kTimedOut so that a partial body is not taken as a page. A set stop flag counts as abandoned only if options.abandoned says so. The worker path still passes 0 and keeps the wait's own time-out. The test makes a server send a 20-byte body one byte every 300ms with a 1-second time-out. It should check that the search ends in under 5 seconds and that the source reports a network failure.